Stopping the screen saver can take as long as it takes to finish a work item of the current picture. The worker and its helpers only notice a stop between items, and an item can be large, so closing the window feels sluggish. A stop should be noticed within about a row, and the picture being filled should simply be dropped.

Today the pool threads call StopRequested, a zero-timeout WaitForSingleObject on the window's stop event, only in TakeItems before taking each item. Once FillPictureWorkItem starts, it runs to the end of the item, so a stop waits for a whole item. Moving the check inside the fill loop is the obvious fix, but calling into the system for every row would cost too much. So I am adding a volatile LONG flag to PicturePool. Filling threads read it with a plain read between rows, passed in through a small stop callback. An AskPoolToStop function sets it with InterlockedExchange. StopWorker has to call it before it sets the stop event, and StartPool clears it. Idle helpers keep waiting on the event, since a flag cannot wake them.

When an item is given up for a stop, it must not decrement itemsLeft. Otherwise the picture could count as finished with rows missing. FillWithPool must then return false, so the caller never treats the partial pixels as a whole picture. The header comments need rewording to match. While in there, I am passing a real thread-id pointer to CreateThread, because Windows 95, 98 and Me refuse a null one. A test should show that a stop asked for mid-picture makes FillWithPool return false promptly and that no thread is left running.